The JPEG check in the picture comparison only bounds each pixel's channel difference, at 32 levels at standard quality and 64 at high density. Those bounds have to be that loose because of re-quantisation noise. So a real drawing change that shifts the colour of an area by a few levels, for example a whole 8x8 region made 12 levels darker, passes as "same". I want the JPEG comparison to reject small colour shifts over an area while still accepting one-level rounding noise. The failure message should say where the area is and how far its colour moved.

Today ComparePictures decodes both pictures. It counts pixels whose channel difference exceeds tolerance.Levels and sets result.Same when none do. Otherwise it reports how many pixels are beyond the bound and the worst one. For JPEG, kJpegTolerance uses 32 and kHighDensityJpegTolerance uses 64, because one level of input noise can move a DCT coefficient across a rounding boundary. Any per-pixel bound that tolerates that noise also tolerates a uniform tint of up to about 32 levels. Tightening Levels would break the noise case, so I need a measure that stays small under noise but grows under a tint.

The mean of an 8x8 block fits. Per the measurements, noise moves it at most 3.3 levels at quality 85 and 9.1 at 50. I'll add a BlockMeanLevels field to PixelTolerance, with 0 meaning unchecked, so PNG and cursor tolerances keep their behaviour. JPEG gets 6, and high density gets 16, roughly twice the measured drift. LargestBlockMeanDrift walks 8x8 blocks from the top-left, clipping the last row and column to the image size. It sums the signed A, R, G and B differences per channel and divides the absolute sum by the pixel count, rounding to nearest. It returns the largest drift and the block's top-left corner. Signed sums matter: noise cancels out, while a tint accumulates.

The block check runs only when the per-pixel check already passed. If the drift exceeds the bound, it overwrites Same and Problem and returns early, with a message naming the block position, the drift and the bound. A per-pixel failure keeps its existing message. I'm assuming both images have the same size, as the header comment states. A test should encode an opaque picture with one 8x8 block darkened by 12 levels. It should expect not-same and a problem containing "drifted".